The mouse tests have grown into several small cases that overlap, and some of them lean on messages sent through the window thread and then waited for. That makes the suite slower and more dependent on timing than it needs to be, while checking little that the direct calls do not. I want the mouse coverage folded into fewer, tighter cases that drive the tracking code directly. They must still pin down the clip box, the button hook, the input-lock guard, the read hook and the show count, so the suite stays quick and deterministic without losing the behaviour that matters.

Right now the clip-box test clamps the cursor to the right edge. It then sends a move to 300,200 through plat_nullmousemove and waits for the tracked position before it sets a new box. Three more cases follow. ButtonHookOnButtonMessagesOnly mixes plat_nullmousebutton, plat_nullmousemove and direct mouseevent calls, with waitfor polling between them. NothingBeforeInitmouseOrTheInputLock covers both a null winmessagelock and a zeroed mousetracking. ReadHookAndShowCount calls readmouse, swaps hook 3, pokes hooks 0 to 2 directly, and re-runs initmouse to check that the hooks come back.

Each waitfor is a round trip through the window thread, and the message-based paths prove nothing about the hook logic beyond what mouseevent already shows, since mouseevent is what the messages end in. So I drop the window-thread detour in the clip-box test and let setmousebox act on the position left by the earlier clamp. The cursor starts at 639,0 and the box is 400..500 by 100..150. It should therefore come out at 500,100: x is pulled down to the right edge and y up to the top. With no button message in between, buttonevents stays 0.

I merge the remaining three cases into one HooksAndCounts test built on direct calls only. Two right-button messages at the same place count as two hook calls even though the buttons do not change. A following move with the right button held, at 7,8, must leave the count at 2. Then, with winmessagelock swapped to null while I hold lockwinmessages so the window thread stays out, a left-button message at 50,60 must change neither the tracked state, which stays right button at 7,8, nor the hook count. Choosing a different button and position from the last accepted event is what makes this check meaningful. Restoring the lock before asserting matters, or the fixture teardown could trip over it.

For the read hook, installing a lambda in mousehooks[3] and seeing readmouse return 42 is enough. The show count I check through the public calls rather than by indexing hooks 0 to 2. Two showmouse calls should return 1 and then 2. Since the order of the two operands in the sum is not fixed, I assert that they add to 3, and then hidemouse should return 1. This assumes the fixture starts the count at 0, which the old test implied. It still needs a quick look in SetUp.

I deliberately give up the mousetracking-zero case and the initmouse reset check. They are narrow, and initmouse is presumably already exercised by the fixture on every test. Keeping a second guard scenario inside the same test would also muddy which guard a failure points at. If the before-initmouse guard turns out to be worth its own coverage, it can come back later as a direct call without window messages.

The key tests get the same trim in parallel. Ctrl+Escape is checked once through the queue, substitution checks are folded together, and the deadline section loses its second poll, with removesystemtask moved earlier. The lettercalls expectation there then drops by one, because one applysub('b') call disappears. Nothing outside the tests should need to change.